Tests that pick a file type in the open/save dialog do not act the way a real user's choice does. The dialog probably does not take up the chosen type. So a test like saving as a Julius dictionary may not check the format it names. The simulated choice should take effect just as a user's would.

Today ChooseFileOfTypes checks that the file type combo box offers the expected types plus "All files(*.*)". It then sets the selection with CB_SETCURSEL and sends the dialog a single WM_COMMAND with CBN_SELCHANGE before choosing the path. A real selection made with the mouse or keyboard notifies more than that. It sends a selection change and then a selection end, CBN_SELENDOK. If the dialog, or our handling of it, acts on the selection end, a test's chosen type is probably never applied. I would rather send both notifications in the order a user causes them than send only CBN_SELENDOK. Then whichever of the two the code listens to, the helper behaves like the real thing. A short comment will say why both are sent.

With the type really applied, tests that depend on it may start to see different behaviour. The save-as-dictionary test is one example. Its expected left-out message for the "word only" row should probably now read that the word has a space or a non-letter byte, and not that the reading is missing. I still need to check what the dictionary writer reports for that row. The test should pin down that message, so a type choice that goes unread would fail it.